The settings dialog sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the Auto Reconnect toggle row. Some one-line slot forwarders are split over three lines while their neighbours sit on one. Running the formatter over these files produces noise, and a format check would flag them. The wanted outcome is that the settings dialog files (and the test helper that shares the problem) match the formatter's output exactly, with no change in behaviour.

This file builds the streaming page and forwards UI events as signals. The Auto Reconnect addWidget call puts the whole makeToggleRow call on one line, which is probably wider than the configured column limit. Meanwhile onChannelSelectionChanged and onReconnectRetriesChanged are written as three-line bodies. The adjacent forwarders, like onReconnectDelayChanged and onAutoReconnectChanged, are single-line. The formatter evidently allows short function bodies on one line. So the split versions are probably just hand edits it would collapse. The fix is purely layout: wrap the long call after the opening parenthesis, and join each forwarder into one line. I should not restructure anything, such as pulling the toggle row into a local. The goal is to match exactly what the formatter emits, so the next run is a no-op.

The same drift exists in the about, metadata and audio page builders and in the sampleAccount test helper. That means the whole set gets reformatted together rather than just this file. The edge case is a line that lands right at the limit, like the joined forwarders. I rely on the formatter's choice rather than guessing. No runtime behaviour changes, and no test logic changes. What pins this down is the formatter check itself, which should report no differences afterwards, plus the existing tests still passing.